At present the abi3audit check on a wheel's extension modules only runs at packaging time. start() launches it on every module the cache does not yet record as passed, and finish() waits for it. That stage sits on the critical path even though each module could be checked as soon as it is linked, while other modules are still compiling. The wanted outcome is that a build worker can audit a single freshly linked module out of the build's process and record a pass in the same cache. start() then finds the module already passed and skips it, and a module that fails or cannot be judged is still audited there as before.

Today this file offers start(), which begins abi3audit on the modules the cache lacks, and finish(), which waits and records each one that passed, keyed by the module's sha256 combined with a salt naming the abi3audit version and the minimum. Nothing audits one module alone. So the audit for the whole wheel runs after linking is done, even though the workers (tovel.translator's pool) sit idle between jobs and could do it per module.

I mean to add audit_one(so, cache, minimum), exposed on the module. It parses the minimum with abi3info's PyVersion.parse_dotted, builds specs with abi3audit._extract.make_specs, and runs abi3audit._audit.audit on every shared object each spec's _extractor yields. If tovel.audit's beyond_abi3 finds any non_abi3_symbols, or is_abi3_baseline_compatible is false, it returns false and records nothing, so start() still audits the module and the wheel's audit can explain the failure. On a pass it writes {"passed": true} under "abi3" with the same salt and hash form finish() uses. The key has to match exactly, or start() will not see the record. I call abi3audit's modules directly instead of going through start()'s machinery because this runs inside a worker, synchronously, on one file. Leaning on private modules like _audit and _extract is fragile. An import error or a shape abi3audit does not offer should surface as an exception, and the worker's serve loop treats that as ok=false, which leaves the module to start().

The worker gains a "measure" request that calls policy and then audit_one when abi3 is set. The build side also needs a way to send that request after each link, which still needs a look. A test should check that a clean abi3 module leaves a cache entry that start() then skips, and that a module using a non-abi3 symbol returns false and is not recorded.